The main window offers no way to convert a whole document; users can only work with byte/text boxes and the Unicode preview. Add a Document menu with a "Convert a document…" entry. It should open a conversion window and immediately prompt the user to pick the file, so converting files is reachable from the menu bar.

BuildMenus in MainWindow currently ends after setting up the checkable ShowUnicodePreview action. There is no menu entry for converting a document, even though the document conversion UI probably lives in a separate dialog class that I'm including as document_dialog.h. I'll add a new top-level "&Document" menu with object name DocumentMenu and accessible name "Document", matching how the other actions are given object names for automation and accessibility. Its single action, ConvertDocument, uses an ellipsis in its label because it opens further UI.

The action creates a DocumentDialog parented to the main window. It sets WA_DeleteOnClose so that repeated use doesn't pile up dialogs. It shows the dialog modelessly, so the main window stays usable, then calls ChooseDocument right away to prompt for a file. I still need to check how ChooseDocument behaves when the user cancels. A test should find the action by its ConvertDocument object name, trigger it, and verify that a dialog appears and is deleted once closed.